WaitMilliseconds polls std::chrono::steady_clock directly. Because of that its only test sleeps for real time and checks only a lower bound. I want the busy-wait to run on an injectable clock, so a fake clock can test it exactly and deterministically: the tick count, rounding of fractional ticks, zero or negative waits, and that it never sleeps.

Right now WaitMilliseconds builds a steady_clock deadline from a double-millisecond duration and spins in an empty loop until it passes. It can't be tested without burning wall time, and the test can only assert "at least 3.5 ms". The project already has a TClock abstraction with a fake clock, and the pacing code elsewhere now spins through it too. So I'll add an overload that takes a TClock&. The existing signature stays, and it just calls the overload with a TSteadyClock.

The overload converts ms to ticks with ceil(ms × Frequency / 1000). That way any fraction of a tick still waits one whole tick, and a negative or zero ms gives no wait. It loops on clock.Spin(), never Sleep, so short waits keep their length. The test should use a fake microsecond clock that starts at 100. It should pin that 3.5 ms ends at 3600 after 3500 spins with zero sleeps, that 0.0005 ms advances one tick, and that −1 leaves the time unchanged. I'll swap <chrono> for <cmath>, and the header gets a forward declaration of TClock.